Several test files repeat the same checks for a rejected malformed number: one closed box that is an invalid-number box, the field reset to its zero text, the focus back in the field and its text fully selected. They also repeat the same per-test window setup and teardown. These should be shared, so the rule for a rejection is stated once and the tests stay consistent.

In this calculation test, aClickOnCalcularRejectsAMalformedText checks the rejection of "1,2,3" in txtV2 by hand. It expects exactly one closed box, checks that the box is an invalid-number box with EsCajaDeCifraNoValida, compares the text to "0,0000", checks that the focus is on txtV2 and that all of its text is selected. The commit tests carry the same block, once inside EsperarRechazo and once inline in twoMalformedFieldsAreEachRejectedOnce. If the rule changes, every copy has to be edited. I am replacing this block with a shared VerificarRechazo(c, field, zero text) that comes from a new window_fixture.h support header, which replaces the include of open_window.h.

The check on estado().V2 being 0.0 stays in this test. It is specific to this case, just as the commit test keeps its own Guardado-against-kPrevio check. In the other test files, the hand-written init and cleanup should move to a shared base class, PruebaConVentana. That cleanup still has to assert that no boxes were closed and that no top-level widgets remain. I need to check that every file that included open_window.h now includes the new header and still builds.